The device's task list can only see this program's own windows, so anything else open on the host is invisible to it. Programs that walk the top-level windows, find a window by class or title, bring one to the front, or ask one to close should reach the host's other programs too. On X11 those are the host's own windows. Elsewhere they are the programs this one started.

At the moment RunPlatform sets up the clock, the backend and the soft keyboard, then runs programMain. PlatformScope's destructor undoes that global state however the program exits. There is no source of host windows at all. The window functions are being taught to route host-window handles elsewhere: SetForegroundWindow and PostMessageW go to HostWindows, and GetWindow walks across both sets. Those paths need something installed behind them for the life of the program. So after SetBackend I install a provider through SetHostWindowProvider(MakeHostWindowProvider(...)). The flag passed in says whether the host is X11. On X11 the host's own windows can be listed. On other drivers, or when running headless, the provider falls back to the programs this one started. I can only ask SDL_GetCurrentVideoDriver when a display was opened, so with no display the answer is nullptr and the flag is false. I compare the driver name through string_view because it is a C string.

The provider has to be cleared on both exits. On the normal return I clear it next to SetBackend(nullptr). In PlatformScope's destructor I clear it first, so an early exit cannot leave a dangling provider that later tests would pick up. A test should pin down two things: the provider is reset after RunPlatform, and headless runs get the started-programs mode and not the X11 listing.